Nodes marked compress=lzma in a manifest are meant to go into a payload stream that is appended after the setup image. Today, building a manifest's container yields only the container bytes. Nothing says which entries are streamed, where each one sits or how large it is. The setup writer needs that plan so it can write the stream and fill in the stream record afterwards.

BuildManifestContainer reads the manifest and parses it against the defines. It then calls BuildContainer with the entries and the manifest's directory, and hands back only the container. BuildContainer now takes a StreamPlan as well and fills it in: for each streamed entry it records the line, the size and where the bytes come from. The file-level wrapper has to accept a StreamPlan from its caller and pass it straight through. A local plan inside the wrapper would be thrown away before the setup writer could use it to write the overlay and patch the record. I keep the existing error path unchanged, so problems are still printed as "MANIFEST:LINE: reason".

The declaration in the header and its comment need the same new parameter. The test helper that calls BuildContainer has to supply a plan too. Other callers of BuildManifestContainer probably need updating, and I still need to look for them. A test should check that a manifest with a streamed entry yields a plan whose items and decodedSize match the entry's size.